The shared test-support header has become a catch-all. Every test and fuzz target pulls all of it in even when it needs only one helper, such as turning line feeds into CR LF. We want narrower support headers, so each test depends only on what it uses.

This fuzz target checks line-feed translation. It builds its expected output with as_console_text, which the fuzz support code now defines: it copies the text and puts a CR in front of every LF. The helper has nothing to do with fuzzing. The unit tests want the same conversion, and they get it from the big testing_support.h. So the general byte-level text helpers are moving into a small text_bytes.h. The fuzz-only version goes away, and both kinds of target call crlf from that header. I am not keeping as_console_text as a wrapper around crlf, because that would leave two names for one thing.

This file then includes text_bytes.h and calls crlf(text) where it called as_console_text. The sorn fuzz target changes its expected stdout and stderr the same way. The declaration and the definition in fuzz support are deleted. crlf should give the same bytes: no CR dropped or merged, including text that already holds "\r\n" and the empty string. A unit test of crlf should pin those cases down.